The exercise form's settings for the smallest argument, the smallest result and the chosen times tables have no effect when exercises are generated. Choosing tables or minimums should change what gets generated, both from the command line and from stored settings.

Today GenerationOptionsFromForm turns the form into GenerationOptions by reading the operation choices, the multiplication range and the ten-crossing list. It never looks at AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik or AdvOfficeCheckGroupTabliczka, so those settings never reach the generator. The fix is to copy the two spin values into minArgument and minResult, and to copy the check group into tables. For the check group I AND it with kAllTables, so that stray bits above table 10 in a stored set are dropped. A set with no tables ticked stays empty, and I do not swap it for the full set.

The copy works because both sides use bit n for the table of n. I pin that down with a static_assert that settings::kAllTimesTables equals kAllTables, beside the other asserts. The spin values are probably already held to their bounds by the settings layer, but that needs a look. Tests should check that both commands carry the stored values through, that later flags override them, and that the defaults give 0, 0 and every table.